The comment above the right-to-left language table explains Punjabi (0x0446) and Turkmen (0x0442) only as "always listed", which reads like an unexplained leftover. It should say what the table is: the product's right-to-left list, shared with other components. Then readers won't trim it.

Today kRightToLeftLanguages is a fixed array of LANGID values, starting with the Arabic locales 0x0401, 0x0801 and onward. The comment above it says only that 0x0446 and 0x0442 are kept because the product has always listed them. That wording invites someone to "clean up" the two entries as historical noise. It doesn't say what actually constrains the table, which is agreement with the list the rest of the product uses.

I am only rewording the comment to name the table as the product's right-to-left list, shared by its other components, with both entries called out. The array contents and lookup behaviour stay the same. Whether Punjabi and Turkmen belong in a right-to-left list at all is a separate question. If it changes, the other components' lists probably need to change with this one, and I still need to check where those live. No behaviour changes, so no test is needed for this alone. A check that this table matches the shared list would guard against drift.